The normals command's csv and obj output is always in LightWave's left-handed frame, while the glb is right-handed. A user feeding the csv or obj into a right-handed program gets mirrored geometry. They should be able to ask for right-handed csv and obj output, matching the glb.

Today WriteNormalsCsv and WriteObj write points, normals and corner order exactly as LightWave holds them. The glb is converted to the right-handed frame because glTF requires it. So the three formats disagree, and nothing lets a user get a right-handed csv or obj. I'll add a frame argument, left-handed by default, and apply one rule everywhere: negate Z, keep each polygon's first corner, and walk the rest the other way round. In the CSV the corner column then counts in the new order, and the point column follows it. Negating a zero Z gives -0, and I print that as it comes, since the frame is an exact mirror. A two-point polygon, which the obj writes as a line, keeps its order.

The test uses a triangle and a line with known normals. It should pin down the reordered corners and point indices, the 17-digit values with Z negated, and the -0 on the last corner. The obj writer and the command's option parsing change alongside this. The obj of an OBJ object keeps its own text and frame, so that case is refused.